Recording into an existing movie file whose only track is a sound track holding no samples does not end in a correct file. When the file is finished, the muxer leaves that empty track out. The recorder still has to produce exactly the video track, with its frames, and a track header that states the real frame size. This includes H.264 at 63x47, where the header has to be set explicitly because the coded frame is padded. Other players read that header for the display size, so a wrong or missing value shows the movie at the wrong size.

The recording test builds a file under a very long path, records three frames into it, and optionally appends two more. Mode 3 starts from a sound-only file made by ffmpeg, and it checks that the sound packets survive beside the new video stream. Nothing checks the video track's header today, except where `trackHeaderSize` is used elsewhere. That helper finds the first 'tkhd' atom and reads the width and height from its last bytes as 16.16 numbers.

The case I care about is a file whose sound track exists but holds no sample. A plain ffmpeg run with zero audio frames would probably write no track at all. Passing "-frames:a 0" together with fragmented output ("frag_keyframe+empty_moov") keeps the track in the moov with nothing in it. When we finish writing, the muxer drops that track. Anything on our side that assumes output tracks line up one-to-one with the input's streams can then go wrong. The most likely victim is the step that writes the real frame size into the video track header, which is probably located by position. That step matters most for H.264 at 63x47, because the encoder pads to 64x48 and the header has to be set to the true size. So mode 4 needs two rows. A jpeg row covers the plain path. An h264 63x47 row covers the header being set.

To pin this down, the test should compare the track header size with the recorded size in every mode, not only the new one. That raises a problem with the helper. In mode 3 the sound track is kept and its 'tkhd' comes first, and a sound track's header gives a width and height of 0. So reading the first header would check the wrong track. I am switching the helper to the last 'tkhd' in the file. In every mode the video track is the only track or, in mode 3, sits after the sound one. If the recorder ever ordered tracks differently this would stop holding, so the comment on the helper should say "last" plainly. Walking the atom tree to find the video handler would be more robust, but it is much more code than a test helper needs. The 'type < 4' guard stays, since a missing atom still returns an empty size.

The file setup gets folded together. Modes 3 and 4 share the ffmpeg sine source and the pcm_s16be codec, and mode 4 adds the flags for an empty fragmented track. The condition becomes "mode >= 3". `sound` is still read with `MovieReader` before recording, and for mode 4 it should come out as zero. The existing check "mode != 3 || sound > 0" then holds without change.

For mode 4, the summary expectation of "1 + (mode == 3)" streams gives one stream. That is exactly what I want to hold: the empty sound track is gone and only video remains. The frame count, 20 units a frame, no warnings, preserved permissions and a folder holding only the one file all apply unchanged. Mode 4 does not append, so n stays at three frames, the same as mode 0. I still need to confirm how the rest of the test derives n from mode, so that 4 is not mistaken for an appending mode.

The test comment above the function gets a short clause. It says the video track's header gives the frame, also beside a track the muxer leaves out, so the row names stay traceable. Beyond the test, the recorder itself probably needs to locate the video track by what it is rather than by index when it finishes. That part lives in other code and still needs a look before these rows can pass.